The events tests wait for the card's register dump taken for a given reason. They only look at the most recent dump. If a later failure takes its own dump after the first one is printed, the wanted dump is missed and the test fails spuriously. Tests should find the dump for a reason among all dumps of the card.

Right now `dumped(reason)` polls `dump_text()` and checks that the text starts with "pavinf dov0: ERROR " plus the reason and a newline. `dump_text()` returns only one dump: the waiting one, or else the last one printed into the log. Once the dump we care about is printed, a later error can take another dump, and that one is what `dump_text()` returns from then on. The prefix check then fails until `eventually` gives up. Loosening the match would not help, because the earlier text is simply no longer reachable.

So the fixture needs a way to list every dump, in `CardChannelTest`'s own file and its header. That means each dov0 block in the debug log, oldest first and decompressed, followed by the waiting buffer if the taken bit is set. `dumped` then passes if any of those texts starts with the reason line. The test should cover one dump followed by a second, different one, and it should still find the first.